When the help or credits overlay is open over the board in the main loop, it is recorded into the same still picture as the board. Each frame the overlay animates, redrawing then covers the board beneath as well. The overlay should be kept apart so that a change in the overlay and a change in the board each redraw only their own part, while the window still shows exactly what drawing straight would show.

Right now MainLoop opens one still picture with plat::BeginStill before DrawBackground and the puzzle, and the help and credits overlays draw into that same record. The still picture redraws where its record differs from the last one. An overlay's animated backdrop spans the whole window, so when it moves, the board's picture is redrawn under it as well. The renderer is gaining layers, where a part begun right after another lies over that one's picture. So once the board is recorded, if Help or Credits is set, I end the still and begin it again, and the overlay gets a layer of its own. When neither overlay is up, the board stays a single part as before.

Menu() needs the same split, except on the branch that runs a command, which already ends the still. The layered test should check that a frame changing the board, the overlay, or its full-window backdrop matches straight drawing. It should also cover a frame without the overlay, and check that a frame changing nothing draws nothing. The old test comparing an untextured backdrop with quarter rectangles goes, because the renderer drops kUntexturedArea.